Every mesh-map kind (uv, id, normal, world normal, position, curvature, ao, thickness) is described separately in several places: the material bake sequence, the manifest's conventions text, the selected-map count, the output-size estimate, the "final map" choice and the file naming. Adding or changing a kind means editing each of these by hand, and they can quietly drift apart. I want each kind, with its name, job option key, encoding convention and unique variant, described once, and everything that walks over the kinds to follow that one description, with no change in baked output.

Today bake_material is one long numbered sequence. It rasterises, writes the UV wireframe, builds the uniqueness mask and shared-UV warning when any_mask_map holds, adds the source-UV defect warning and builds the nearest-covered index when any_surface_map holds, then runs seven separate `if (o.xxx)` blocks before writing uv_unique_mask. The two local predicates repeat the same option flags found elsewhere: count_selected_maps adds up the eight booleans and check_bake_selection ORs them, estimate_output_bytes sorts them into rgba8, gray and deep groups by hand, the manifest spells out every convention string, and both save helpers build `stem + "_" + kind + ".png"` themselves. Nothing ties these lists together, which is the real problem.

I'll make a shared table of map kinds in job/map_kinds.hpp, giving each kind an id, a name, its job key, channel count, whether it follows `bits`, whether it has a unique variant and its conventions, with helpers `selected`, `count_selected_kinds`, `any_unique_kind`, `map_file_name` and a `kUniqueMaskKind` name. Then the bake can loop over `kMapKinds` in table order and switch on `MapId`. A switch, not function pointers stored in the table, keeps the table in the job layer free of bake types, and the compiler can warn if a new id is left unhandled. The `MapId::Uv` case only breaks; the wireframe is handled before the switch because it needs no surface samples.

Ordering and side effects have to match the present code. Each map body moves into its own function (bake_material_id, bake_tangent_normal, bake_world_normal, bake_position, bake_curvature, plus the existing bake_ao_map and bake_thickness_map), unchanged apart from reading `maps.nearest` and `maps.mask`. The shared preparation becomes prepare_surface_maps, run lazily before the first non-uv kind. That matches the old `any_surface_map` gating. A uv-only job still builds no mask, gives no defect warning and does not fail on zero coverage. The mask and its warning now depend on `any_unique_kind`, which should line up with the old `any_mask_map` set (ao, world normal, curvature, position, thickness) as long as the table marks exactly those as having a unique variant, so I need to check the table's flags. The order in prepare stays as before: mask and shared warning, then the defect warning, then the "所选材质没有像素覆盖" failure, then the index. The table has to list uv first and the others in the old order (id, normal, world_normal, position, curvature, ao, thickness), or progress indices and file order will change.

Two edge cases follow from the index. The old uv block set `mapIndex = 1` and the new one increments, which is the same thing only because the index starts at zero. The final adjustment for the completion event stays as it is. The mask file is still written last, only when `maps` exists and has a mask, under `kUniqueMaskKind`, with the same size check.

Other places need the same treatment. The manifest conventions come from the table plus the padding, uvAddressing and mask entries. final_map_kind should walk the table instead of its own chain. count_selected_maps, check_bake_selection and estimate_output_bytes use the helpers. The estimate becomes channels × (deep bytes or 1) × (2 if unique) per selected kind, plus one mask byte. I should check that against the old grouping, especially for curvature, which the old formula counted among the RGBA deep maps. The thickness and ao save_and_record moves to `map_file_name`. `save_and_record` in MaterialRun takes `string_view` and copies the kind into MaterialArtifact.

For tests, the options reader needs one case per table entry: setting only that kind's `jobKey` to true makes `selected` true and `count_selected_kinds` equal 1. That catches a wrong key or a bad mapping. Beyond that, the manifest conventions keys should stay the same set as before. A bake with several kinds selected should produce the same files in the same order, with the same progress indices. A uv-only bake on a material with no coverage should still succeed.